Older iPhones stored an attachment's absolute device path, such as one under /var/mobile/Library/SMS/Attachments/, in the messages database, not the "~/" form newer ones use. Today such an image is not extracted from a backup, and the reader never finds it, so the picture is missing from the conversation even though the backup holds the file. An absolute name that points into the Messages app's attachment folders should be handled like the matching "~/" name: extracted to the same place under the extraction folder and found there. Absolute names that point anywhere else should still yield no file.

Today the resolver only recognises "~" and names starting with "~/". It expands them against the home folder. Any other name beginning with a slash and without a ".." component comes back exactly as the database stored it. In the extraction test the database already holds six images, one of them absolute.png under an absolute device name. But only images 1, 4 and 5 produce an "Extracting image" message, and the extraction folder ends up with just the HEIC, plain.png and sms.db. So the absolute name probably never maps to a backup file or a destination, and the reader keeps pointing at a device path that does not exist on this machine.

I want one mapping from a stored name to a device-relative path that both the extractor and the reader use. A "~/" name drops its prefix. A relative name stays as it is. "~" alone maps to nothing. An absolute name is cut at its Library/Messages/Attachments/ or Library/SMS/Attachments/ folder. I could instead strip known prefixes like /var/mobile/ and /private/var/mobile/. But Mac databases use /Users/<name>/Library/Messages/..., so searching for the attachment folder covers every home prefix at once. That folder has to start a whole path component. The character before the match must be a slash, so that a name like /Users/x/MyLibrary/SMS/Attachments/a.jpg is rejected. Names such as /etc/passwd, "/", or a picture under /Users/x/Pictures map to nothing. The existing dot-dot checks still apply to whatever path comes out.

This also changes what the reader returns. An absolute device name that is not found beside the database now falls back to the home folder's Library/... path, as a "~/" name does, instead of the raw stored string. The reader tests need to reflect that. So do the ones for hostile absolute names that now resolve to an empty path.

In this test I add the backup file at Library/SMS/Attachments/ab/absolute.png in MediaDomain. Then I check three things: that its contents appear at that relative path under the extraction folder, that the sorted file listing includes it, and that the progress messages now end with "Extracting image 6 of 6...". The earlier expectations stay as they are, including that nothing escapes to the isolated home and that the attachment folder permissions hold. I also fix the indentation of the climbing-names loop in the ADotDot test while I'm there.